Several model tests repeat the same hand-written loop that draws thousands of random values and sums them and their squares to check the mean and spread. The copies differ in small ways. I want one shared way to take a sample's mean, standard deviation and RMS, so these statistical checks read clearly and agree with each other.

Here, EachPullHasItsOwnScatter calls Model::NewRateFactor 4000 times. It keeps a running sum and sum of squares, works out the mean, and takes sqrt(sumSquares/n − mean²) as the standard deviation. It then expects the mean near 1.0 and the spread near 0.1, each within 0.01. The yeast, friction and heating tests do the same by hand. Some check the spread about the mean. Others check the root mean square about zero, where the exact value has already been subtracted. That difference is easy to blur when every copy is written afresh.

I'll put the helper in a shared support header. It takes a count and a generator, and returns a sample holding mean, sd and rms, so each test names the quantity it means. Here that is sd, because the factor centres on 1. The tolerances stay as they are. The generator must be called exactly n times so that side counters in other tests still add up. The new ScrollBarEvents include probably serves later tests in this file.